When an update finds the last stored day inconsistent and trims the file back to refetch from the earlier of the two days, bars from night sessions survive the trim. Those bars carry the calendar date before their trading day, so the refetch stores them a second time. Trimming should remove every bar of each dropped trading day, so refetched days are never duplicated.

Right now the repair path in update_open_file trims the data and the index separately. Each one uses rows_before with min_date. Bars are cut by bar_date_at and index entries by their own date field. For a session that opens the evening before, the first bars of the first dropped trading day still have the previous calendar date. The date test keeps them, so the refetch of that day appends them again. The index dates are trading days, so the index cut is already correct and can serve as the reference.

I will first work out how many index rows to keep. If any index row is dropped, the first dropped one (row kept_days) gives that day's starting row through line_no. The data cut then becomes the smaller of the date-based count and that line_no. If no index row is dropped, the date-based cut stays as it is, which covers bars written for a day the index never got. I should also check that index_memory is reachable in this scope. A test should store a night-session day, damage the tail, run the update, and confirm that no evening bars appear twice.